The sources are formatted unevenly. In the SandboxRequest struct, the trailing comments on members are padded out to one wide column. Elsewhere, long expressions, initializer lists and include orders are wrapped and sorted by hand, each in its own way. We want the code to follow one consistent automated formatting style throughout. Then reviews show real edits rather than whitespace churn, and contributors stop hand-aligning comments.

Right now the SandboxRequest members in this header carry trailing comments that someone padded by hand to a shared column, so sandboxProgram, tool, toolArguments, workingDirectory, socketFolder, statusDescriptor and filterDescriptor all line up far to the right. That only holds while nobody edits a member. The other sources share the same problem: operators sit at the start of a wrapped line in some places and at the end in others, there is an unsorted include in a test, and brace lists are packed differently from file to file. I want the whole tree put through the project's formatter configuration in one pass. The alternative of fixing alignment by hand file by file would just drift again.

For this header the formatter aligns each run of consecutive trailing comments to the narrowest column that fits that run, instead of the manual column. The members, their types, the defaults of -1 and the comment text all stay the same, so nothing about the request changes. The block comments above writableRoot, pipeFolder and readablePaths are left alone. It is a whitespace-only edit, so no new test is needed. The existing suites should build and pass unchanged, and a clean rerun of the formatter afterwards should leave nothing to rewrite. I still need to check that the bwrap argument list, with its per-line comments, still reads sensibly after reflowing.